The break message window draws its three labels at fixed font sizes. One is regular and the countdown label is bold. Nothing shrinks them when the text is longer than the layout expected, such as a long delay caption or a caption in another language, so the text can overflow or get cut off. The fixed captions also stay in the old language after a language switch. Each label should use the largest size its text fits in, or the layout's size where the text already fits. The fixed captions should be able to follow a change of language.

Today MsgForm holds two fonts, m_regular and m_bold. Both are built in layOutFor from Label1's and Label2's layout fonts scaled by m_fit. labelFont returns the bold one for label 2 and the regular one for labels 1 and 3. paint reads the captions straight from the layout, or from m_delay for label 2, and draws them centred. Nothing measures the text against its rectangle, so long text does not shrink, and nothing re-reads the fixed captions when the language changes.

I'll replace the two fonts with one fitted font per label, kept in an array of three. A private fitText(label) measures the label's text against its rectangle at the fitted dpi and builds the font. I call it from layOutFor for all three labels, from setDelayCaption for label 2, and from a new public retranslate for labels 1 and 3. That keeps measuring out of paint, which only selects and draws. A labelText accessor gives paint and the tests one source for each label's text. The Qt window and the task window get the same treatment. Tests should check that an overlong delay caption produces a smaller font than the layout's, that short text keeps the layout size, and that labelText follows setDelayCaption.